When one lens in the row is darker than the other, the top strip needs a test showing that stitching with colour correction on evens out the brightness on both sides of the seam. Today no test checks this. The whole strip, including the part of the seam band that comes from the darker lens, should match the true panorama scaled by one brightness factor per channel. This should hold for both the linear and the optical-flow fusion.

The existing FlowLensRowTopStrip tests check that both fusions give the panorama's strip when the lenses agree. None of them darkens a lens, so nothing pins down what seam gain propagation does to the top strip. My expectation is that both lenses move to the average of their seam bands. The output would then be the truth times some constant k per channel, not the truth itself. The test should not hard-code k, since the gains come out of a search and the averaging. I will measure k per channel instead: the mean of the output strip divided by the mean of the truth strip, both over colRange(0, width). I then scale the truth by those ratios to get the expected picture.

For the setup I use lensRing(4), darken lens 1 to 0.8 on all channels, and build the RigRecord and TopStripRecord. I compare only the seam band, seamA ± (kHalfWidth + kMargin), because that is where the lens-1 side would stay dark if the gains failed. I loop useFlow over 0 and 1 and tag the message with the flow setting. The limit is a mean absolute difference of at most 2.0, averaged over the three channels. That leaves room for rounding in the gain tables and for k being an average over the whole strip, while still catching a lens-1 side left at 0.8.